The transmitter panel and its menus and dialogs speak only English, whatever language the desktop is set to. Someone with a German or Japanese desktop should read the menus, the Tune To dialog and the status line in their own language. Every translated text must still fit its room: longer German words and Japanese glyphs must not be cut off, and no menu title may drop out of sight. Frequencies must keep the decimal point the dial shows, even in a locale that writes numbers with a comma.

Today the window's texts are English literals. The settings menus are built from strings like "&Transmitter", "&Band", "St&ations" and "&Tune To…", and a band item is put together by appending " (Japan)". Some messages are the tool's own clauses, turned into sentences by capitalising the first letter and adding a full stop. None of that can be translated. A translator cannot reorder words, cannot place the mnemonic the way Japanese does, and cannot phrase a sentence as a whole. So the menu code needs tr() with whole phrases and placeholders, including the "%1 (%2)" of a station entry. The menus that tests will look up need object names, such as the Stations menu.

The part I am writing here is the check on the real pane, in a window of this process. For each language I clear LC_ALL, LC_MESSAGES and LANGUAGE, set only LANG, and then install the translations as the program does at start. That is how a desktop session usually picks a language. It also exercises the program's own choice of catalogue instead of pushing a QLocale default in by hand. The command-line tests cover the precedence rules, where LANGUAGE comes first unless messages are in the C locale. Installed translators live on the application object, so after each language I delete every QTranslator on qApp. Otherwise German would leak into the Japanese round.

Each round opens a PaneWindow, waits until it is exposed, and compares the Stations menu title with the expected text. That title includes the translated mnemonic, "S&ender" in German and a trailing "(&A)" form in Japanese. Then I unplug the simulated transmitter, check the status field's "plug it in" sentence, check the fit again with that longer line shown, and plug it back in. Last, I trigger tuneTo, wait for the modal dialog, enter 88.15 and accept. The refusal label must read the translated grid message with 88.15, 88.1 and 88.2 MHz written with a point. That proves number formatting is not borrowed from the message locale. The dialog's entryField and entryRefusal names still need a look to confirm they are set.

Fit is the part a string comparison cannot catch, so I want a helper that walks a window. A label that does not wrap needs its text's horizontal advance to stay within its contents width. I remove mnemonic ampersands before measuring, since they are not drawn. The regex only removes an "&" that is not followed by another "&", so a literal "&&" still counts one character. A wrapping label needs heightForWidth at its current width to fit its contents height. A button's sizeHint width must not exceed its width. Every menu bar action's geometry must lie inside the bar's rect, because a too-narrow bar hides titles behind an extension arrow. Hidden or empty labels are skipped, since they take no room.

The comment promises a font of the writing, a Japanese one for Japanese. Whether the panel picks that font or relies on fontconfig still needs checking. Without it, the glyph metrics the fit check depends on would be meaningless.

On the command-line side, the test fixture can no longer force LC_ALL. It has to set LANGUAGE, LANG and LC_NUMERIC on their own, so that a decimal-comma numeric locale stays separate from the language of the words. The problem prefix "usb-tavro: %1" and the two-column help rows, which are aligned by display width, must also become translatable.